When the general solution of an indeterminate system hides some small coefficients, the step-by-step text adds a note that is always plural: "I termini con coefficiente fino a 0.0001 in valore assoluto sono omessi…". If only one term is left out, the Italian is wrong. The note should use the singular when exactly one term is omitted and the plural when several are. It should also say "non oltre 0.0001" rather than "fino a", so the wording reads more clearly as "at most that size".

Today BloccoSoluzioneGenerale walks the pivot columns and, for each pivot row, asks TermineOmesso whether that row leaves out any coefficient. That coefficient is nonzero for Ar::Nullo but fails Ar::Termine, probably meaning it is small enough that the solutions window drops it too. The answers are OR-ed into a bool, and if any row omitted something, a single fixed plural sentence is appended. A bool only says that something was dropped, not how much, so the sentence cannot agree in number.

I'll make the helper return a count instead of a bool, renaming it TerminiOmessi. The same loop over the row's coefficients, skipping the pivot column k, adds one per dropped term. The caller sums the counts across pivot rows. With exactly one omission overall it appends "Il termine con coefficiente non oltre 0.0001 in valore assoluto è omesso, come nella finestra delle soluzioni". With more than one it appends the plural form with "sono omessi". With none it appends nothing, as before. Counting per term, and not per row, matters: one row can drop two terms, and two rows can drop one each, and both cases need the plural. Counting rows would get the first of those wrong. The selection of omitted terms stays as it was; only the tally and the phrasing change. I also replace "fino a" with "non oltre" in both forms.

A test should pin the singular case with a one-row table such as {1, 0.00005, 1}. X(2) is free and its coefficient gets dropped, so the expected text is "X(1) = 1" followed by the singular note. The plural case is worth checking as well. Any existing expectations that quote the old "fino a" wording probably need updating.